Launching the game does nothing today: the entry point returns 0 at once, so no window opens, nothing is drawn and the game never runs. It should open a full-screen OpenGL 3.3 core window on the primary monitor, prepare the GL state, world, logos and fonts, then run the frame loop until the player quits or closes the window, and finally release what it created. A failed start should report the cause and return -1. The game logic also needs a millisecond clock for its step and a way to open the end-of-game menu.

Right now this file only defines the shared globals (the window pointer, `Window`, `Exit`, `programID`, `MatrixID`, `VertexArrayID`, `matrix`). `spusti_hru` is a stub that returns 0. The header already declares `InitGL`, `DrawScene` and `kill_and_clear`, and its comment describes `spusti_hru` as the whole program with 0 on a normal end and -1 on a failed start. Nothing behind those declarations does that work yet. I'll fill it in and split the start-up into steps that the header can expose in order: window, GL and world init, shaders and font, the loop, then teardown. The rendering tests can then drive the steps one by one instead of only the whole program.

For the window I start GLFW and ask the primary monitor's video mode for the size, keeping 1920×1080 when there is no monitor or no mode. I request 4× multisampling and a forward-compatible 3.3 core profile. If `glfwGetPrimaryMonitor` returns null, `glfwCreateWindow` gets a null monitor and produces an ordinary window rather than failing. That is the behaviour I want in headless or odd setups. GLEW needs `glewExperimental` in a core context, and its probing leaves a GL error flag set, so I clear it once with `glGetError` so later error checks don't report a stale error. Every GLFW include has to use `GLFW_INCLUDE_NONE` so that GLEW supplies the GL declarations. That means the keyboard file's include needs the same define. The scene header's comment says the client's own `glTranslatef`/`glColor3f` replacements share names with GL 1.1 entry points, which is one more reason not to let GLFW drag in a GL header.

`InitGL` sets the clear colour and depth test, binds one VAO and zeroes the camera position. Then it connects the game to the client before `strategy.Set_all()` runs. `strategy.nacitaj_mesh` gets the mesh loader, `game_hooks.hodiny_ms` gets the clock, and `game_hooks.otvor_koniec_hry` gets a function that opens `EndGameInfoMenu`. I inject these hooks rather than letting the game code call GLFW or the menus directly, because that keeps the game free of windowing and GL. The order matters: `Set_all` probably loads meshes and may read the clock. If `initTexture` fails, InitGL returns false, and `spusti_hru` terminates GLFW, nulls `window` and returns -1. Otherwise it runs `INIT_function` and stops the game clock.

The clock is a steady clock measured from process start, returned as float milliseconds. Counting from process start instead of boot keeps the values small, so float resolution holds up longer over a long session. A steady clock won't jump when the wall time changes. I should still check how long a session stays at millisecond resolution before trusting any stated bound.

Each frame draws the scene, swaps buffers, polls events, maps keys, advances the game with `Hra_Bezi` and releases keys. The logos are drawn only while a full-screen menu is open and the controls help is not. The system close request sets `Exit`, so closing the window counts the same as quitting from the menu. Teardown frees the font, the graphic objects, the program, the VAO and the text renderer before terminating GLFW. It also resets `programID`, `VertexArrayID` and `window` to zero or null, so a second start within one process, as tests might do, begins from a clean state.

Tests should pin down several things. `hodiny_od_startu` should start near zero and never decrease. After InitGL, the three hooks should point at the client functions. The loop should end once the close flag is set. After `kill_and_clear` the ids should be 0 and `window` null. Start-up should return -1, not crash, when GLFW, the window or GLEW fail.